Initial block sync can stall. If a peer announces a height higher than anyone else's but never answers our block requests, the node keeps asking that peer and never catches up from honest peers. Sync should move on. The seed-reconnect test is also timing-sensitive.

Right now syncLoop picks the peer with the highest known height and calls maybeRequestSync on it, with no regard for whether it ever serves blocks. A peer that advertises a large StartHeight and ignores "getblocks" wins every round. I'll have each Peer count the getblocks sent since it last replied with block inventory: sendGetBlocks increments the count, and handleInv resets it when the reply holds block hashes. syncLoop then prefers the tallest peer with at most one unanswered request. It falls back to the plain tallest peer only when no answering peer is ahead of us. I'm not disconnecting the lying peer, because a simple preference is lighter. Allowing one unanswered request also covers the normal in-flight one.

A new test with a peer that lies about its height will need the Synced helper, so I'm moving it into the shared test header as an inline function. In SeedsAreKeptConnected, the check that the "connected to outbound peer" line was logged twice runs right after the peer-count wait. The second log line may not have appeared yet at that point, so I'll wait for the count instead of asserting it immediately.